Converting a large glossary feels slow to start. Nothing is written, and no progress is shown, until the whole member has been decompressed and every metadata block has been read. When the charsets and title come before the first entry, as they usually do, the entries could be written while decoding is still going on. Conversion should start writing early in that case. If a metadata block turns up after the entries, the output must still come out right. Progress must still only ever grow and must end at the total. A stop must still leave no output behind.

Today ConvertGlossary calls reader.WaitForMetadata(stop) first. That means the member is fully decoded and all metadata are read, wherever they stand. Only then does it build the writer from reader.Info(), start a ProgressTicker over reader.DataSize(), and run ForEach. The tests here match that single path. LargeGlossary puts one title block ahead of the entries, and the Cases table only holds glossaries whose metadata lead. Nothing exercises conversion that starts before decoding ends, because there is no such path yet.

The reader side is gaining ReadsEarly, EarlyInfo, ForEachEarly and ExpectedDataSize. When the head looks like it holds everything that chooses encodings, the converter can begin the writer with the early info and stream entries as they arrive. ForEachEarly returns false if a metadata block follows the entries. In that case the writer is reset, which drops what it wrote, and the old path runs from WaitForMetadata. I prefer this to scanning ahead for trailing metadata, since that would mean waiting for the whole decode again. The common case wins, and the rare case only pays a second pass. The ticker has to live across both passes. On a restart the second pass must report only where it goes past the first, so progress never steps back. It is built once, over ExpectedDataSize clamped to at least 1, and is reused if the restart happens.

So this test file has to drive three ways through conversion. The first is read once decoded, with only a title ahead and no charsets. The second is early, with charsets (0x1A and 0x1B, CP1252) plus a title ahead. The third is early and then again, with the charsets ahead and the title after the entries, so ForEachEarly says a metadata block followed and the conversion restarts. I'll split GoodStream into Entries() and Charsets() helpers. LargeGlossary will take a head and a tail, and a Ways() list will name each combination.

The per-format cases gain "early", where charsets and title come before the entries, and "late title", where the title follows them. Both must end kExitOk with 3 entries, 2 alternates and 1 file, just like "clean". The late title one is the important case. Without the drop-and-rewrite, the writer would emit what it had started with the head's info, not the full metadata.

The progress test runs over every way. Every call must carry the same total, done must stay at or below the total and strictly grow, there must be between 3 and 101 calls, and the last call must equal the total. The strict growth check is what catches a restart that reports from zero again, and the same-total check catches a ticker rebuilt with a different size. I'll also assert result.entries is 100000. That way the restarted way can't pass by writing entries twice or dropping the early batch partway.

The stop test nests the ways around the formats. A stop asked for at the halfway mark must leave the status kExitInterrupted, with no progress calls after the stop and an empty output. The directory listing and the earlier output's content must stay as they were. This matters most on the early paths, where a writer is already writing before decoding finishes, and in the restart case, where a first writer was reset. Neither may leave partial files behind. A few lines here are only rewrapped for formatting, with no change in meaning.